The sources are formatted inconsistently. Some files open a namespace brace on the same line and others on the next. Long calls and string literals wrap in different places, and short one-line function bodies sit next to multi-line ones. Includes are out of order. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise and contributors stop reformatting each other's code by hand.

In this file the anonymous namespace opens with the brace on the same line. The style sheet passed to setStyleSheet in the TabRows constructor wraps its QStringLiteral argument the same way as the same construct is wrapped elsewhere, with the literal starting on the line after the call. The other files share the problem: one-line bodies such as Accent(), TextColour(), hideProgress() and SettingsLocalPath(), a `case Role::Plain: break;` on a single line, and an include list in frmMain that has drifted out of order. The cause is hand formatting with no agreed rules. I want the result to be purely mechanical, so every file goes through the same formatter pass. Hand-fixing only the worst spots would leave the next edit to reintroduce the drift.

The rules I'm applying are: namespace and function braces on their own line, no single-line function bodies, lines wrapped at the wider column limit, string literals kept together inside QStringLiteral, and includes sorted so that "mqtt/MqttDialogLogic.h" moves among the other path-prefixed headers. The adjacent style-sheet literals have to stay one concatenated string, so the stylesheet text itself is unchanged. Nothing here should change behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time is a no-op.